The storage service interface the app and its tests use has no way to fetch a full URL, such as a presigned link, into a local file with a size cap and cancellation. It also cannot report how many objects and bytes lie below a prefix without first listing every entry into memory. Both operations should be reachable through the service layer, like the other storage calls, so callers can depend on the abstraction. The test fake must also answer them so tests keep compiling and can script the replies.

The StorageService interface is gaining two pure virtuals, download_url and total_objects, and ClientStorageService forwards them to StorageClient. That means FakeStorageService, which overrides every pure virtual and records each call, stops compiling until it implements both. It already follows a clear pattern: an optional std::function handler per operation, a record() of the call name plus a key-like argument, and a neutral default when no handler is set. For upload_multipart_parts, for example, the default is a Completed outcome with the resume parts.

For download_url I record the URL and delegate to a download_url_handler if one is set. Otherwise I return zero bytes written. The handler omits the cancel pointer because the fake ignores it. For total_objects I record the prefix and let a dedicated total_objects_handler, which receives keep_going, decide the result. Without that handler I could return zero totals, but tests that already script list_recursive_handler would then see totals that disagree with the listing. So I sum count and size over that handler's entries, pass its failure through, and return empty totals only when neither handler exists. I note this fallback in a comment beside the handler. The size is cast to uint64_t to match the client, whose sums wrap as unsigned 64-bit.

Tests should check three things. The fallback totals should equal the scripted recursive listing. A listing failure should propagate. Each call should be recorded under its name with the URL or prefix as its argument.